The stock list dialog and the supplier accounts dialog each expose a public, replaceable callback member that exists only so tests can swap out a file-save prompt or a modal payment window. Tests should drive these dialogs through proper seams instead, so the public interface no longer carries test-only mutable state.

Right now TFkucun_zongbiao keeps a public std::function chooseExportFile, filled in the constructor with a QFileDialog::getSaveFileName lambda. Button2Click calls it, returns early on an empty path, and otherwise runs inv::exportStock under ui::guarded and shows the closing message. TFwanglai_zhangwu keeps a similar public openPayment std::function that runs a modal TFdanjv_fukuan. Anyone could reassign these, and the header needs <functional> only for them. For the stock list, I'll ask for the path directly in Button2Click and move the writing and the message into a public exportTo(path). That lets a test call it with a known path and skip the dialog. An empty path still does nothing. For the accounts dialog, a real modal window is the point, so I'll make openPayment a protected virtual that a test subclass overrides. Both headers then drop <functional>. The tests change to match. The stock test calls exportTo(asked) and still expects "导出完毕" and the file on disk. The accounts test uses a small subclass that forwards openPayment to its own callback.